Turning the ASCII stretches of a source into text goes slowly on ordinary files. Lines in such files are short, so the part that copies plain ASCII quickly keeps stopping at a break, and each break is then handled on its own. Long ASCII sources, typically with LF or CR LF breaks, should go through much faster. The output must stay exactly as it is today: every CR LF, lone CR and lone LF still ends up as the same break. The result must also be the same wherever the input is sliced, for both GB18030 and UTF-8 sources.

Today takeAsciiLines alternates between two steps. copyPlainAscii copies a run of plain ASCII, and then the breaks are dealt with one at a time. With short lines the fast copy barely gets going before it stops again. I want to take 64 bytes at once using Block64, which the byte-search code already provides with equalTo, notAscii and storeTo. A block is taken only if it is all ASCII and holds no lone CR, meaning no CR whose next byte is not LF (crs << 1 & ~lineFeeds). CR LF pairs then pass through unchanged. Each lone LF has to become CR LF, so I store the whole block once. Then, for each lone LF from low to high, I write CR LF at its shifted place and store the block again from the byte after it, one byte further on. The worst case needs out.room of 3 * kBlock. I don't just widen copyPlainAscii the way PlainAsciiPrefix was widened, because that would still stop at every break.

The edge cases are mostly about blocks. A CR in the last byte of a block cannot be judged yet, so I take 63 bytes and leave that CR for the next block; this way a break is never split. If the state already says a CR came just before, a leading LF belongs to that earlier break, so I return without doing anything. Each rewrite loads 64 bytes starting after a LF, so I only work while i + 2 * kBlock fits inside the bytes. The last block or more is left to the existing byte-level code. After taking blocks, the line state is set from whether the last byte taken was a LF. Anything the blocks refuse, such as non-ASCII bytes or lone CRs, also falls back to the current path.

The test should build random text from pieces of different lengths, with LF, CR, CR LF, LF CR and an occasional GB18030 character. That puts every kind of break at every position in a block, including CR LF pairs that straddle two blocks. It should then check with expectSlicesAgree under both encodings. Block64 itself probably deserves a test that compares it byte by byte against a simple loop.